The diagnostic log writes one file per day into its folder and never removes any of them, so the folder grows forever. A single day's file has no size limit either. A day full of repeated failed searches can make that file grow without end.

Day files older than a fixed number of whole days should be cleared away automatically. Each day's file should stop growing once it reaches a size limit, and end with one line saying that further lines were dropped.

Any other files a user keeps in that folder must never be touched.

Right now writeLog makes sure the folder exists, opens the day's file in append mode with std::ofstream and writes the formatted line. Nothing ever checks how big the file is, and nothing ever looks at the files from earlier days. Both problems come from that. Each day adds a file that stays for good, and a day that logs the same failure over and over has nothing to stop it.

For pruning I want a pruneOldFiles (folder, today) that lists the folder's *.txt files without following symlinks. It deletes only those whose names parse strictly as dd-mm-yyyy.txt with a date earlier than a cutoff. The check has to be strict because the folder may hold the user's own notes. So I require exactly 14 characters, dashes at positions 2 and 5, digits only, a day from 1 to 31, a month from 1 to 12, and a year from 1970 on. Anything else, such as notes.txt, a .txt.bak name or 99-99-2019.txt, is left alone. I compare whole days: the cutoff is local midnight of the day keptDays ago. That way the file from exactly that many days back survives whatever the current hour is.

Pruning on every line would be wasteful. Instead, a static set of folder paths makes each folder tidy itself once per process, on its first line. The function returns the number of files it deleted, which makes it easy to test. I still need to confirm that writeLog's existing locking covers that static set.

For the size limit I read the current size with std::filesystem::file_size using an error_code, and treat an error such as a missing file as zero. If the file is already at maximumFileBytes or more, the line is dropped. Otherwise the line is written. If that line brings the file to the limit, I write one closing line with fullFileCode saying the day's log is full. After that, every later call returns early, so the closing line appears exactly once. Several processes could each pass the check at the same moment and add a line past the limit. I accept that: it costs a few lines, not an unbounded file, and avoiding it would need cross-process locking.

Tests should fill a day file to just under the limit and then write many lines. They should check that the size ends at or above the limit but only slightly past it. They should also check that exactly the first new line and then the closing line follow, with that closing line last. A second test should run pruneOldFiles with a fixed date against a mix of names. It should see today's file and the one on the cutoff day kept, older day files deleted, non-day files kept, and a count of 2.